When the serial line fails in the middle of a read or write, for example because the cable is pulled, the user is told "Cannot Open Communication Port." followed by the reason. That is misleading, because the port was open and working. The failure can also keep firing until the port is closed, and it can arrive while a question is on screen. The user should be told once, in the current interface language, that the connection to the radio was lost, with the system's reason as detail. No box should appear on top of an open question, nothing more should be sent, and the operation should fail and save nothing.

Today `OnPortFailure` ends the exchange by reporting the failure with the same text the engine uses when a port cannot be opened. The existing test expects exactly "Cannot Open Communication Port.\r\nThe device was removed.", which is the open-failure sentence with the reason glued on after a line break. It does clear the result to false, close the port and the progress window, and leave `Live` untouched, and all of that is right. The wording is what misleads: someone who has just watched a transfer run will look for a settings problem that does not exist.

A port that has gone away usually does not fail just once. Each later attempt to read or poll it can raise the same error until it is closed. The first report ends the exchange, so any later one has to be recognised as belonging to a loss already handled and dropped. Otherwise the user gets a stack of identical boxes. In the command-line tool, the same sentence would be printed several times.

The harder case is a failure that arrives while a modal question is up. That could be the initial "Do you wish continue?" confirmation, or the "Check Connection. Retry or Cancel?" prompt raised by a wait timeout, after the silent repeat or after a restart. The failure is delivered from inside the dialog's nested event loop. If I report it on the spot, a critical box lands on top of the question. Worse, once the user answers, the code after the question would carry on with a dead line: it would retry, restart or begin sending. Instead, `OnPortFailure` should note the loss and return when a question is open. The code that asked the question then checks for that note after the answer comes back. Whatever the answer was, even OK or Retry, it ends the exchange and tells the loss once. I considered just closing the port inside the handler and letting the question finish normally. But that still leaves the answer path free to send, and the user would learn of the loss only as a confusing secondary error.

The message itself gets its own text, "Connection to the radio was lost." in English and "与电台的连接已断开。" in Chinese, chosen by `UiLanguage` like the other strings. The system's reason goes into the request's detail field rather than being joined into the text, and the icon is Critical. Only the first reason is kept, so the later "Input/output error" does not replace "The device was removed.". The command-line side probably prints the text and then the detail on stderr. The end-to-end test should then see the lost sentence once, the device path after it, no open-failure wording, and exit status 1 with no output file. I still need to check how the CLI's dialog implementation formats detail.

For tests, I'll rewrite the port-failure test to loop over both languages. It calls `OnPortFailure` twice and asserts one dialog with the right text, detail and icon, a false result, the port and progress closed, and `Live` unchanged. A second test uses a recording `Dialogs` that triggers the failure from inside `message`, twice, for the confirmation, the retry prompt and the restart prompt. In each case it answers with the reply that would normally continue. It asserts that the dialogs seen are exactly the question followed by the loss message, that nothing more was sent after the answer, that the result is false, that the port is closed, and that `running()` is false.

The confirmation case goes through `BeginRead`, which should return false. So the start-up path needs the same check after its question, not only the timeout prompts inside the engine.